The engine test tools and tests start the engine as a child process through the shell's own line channel header. They open, close and read the exit code of that child through fields and functions that belong to the shell. Child-process handling is only needed by the testing side, so the session driver, the ucci_talk tool and the session tests should use a shared support facility for it instead. They must behave as before: same lines sent and read, same end-of-output checks, same exit-code failures. Duplicated per-test engine wrappers should go away.

Today the session driver keeps a `LineChannel channel` in `Session` and passes the engine path to `OpenChannel`. It writes bytes with `WriteStream` on `channel.OutHandle`, and it reads with `ReadLine` and `AtEndOfInput`. At the end it calls `CloseChannel` and checks `channel.ChildExitCode`. Everything it needs comes from `shell/line_channel.h`, including the parts that exist only because the channel talks to a child program. That ties a test-side driver to the shell's header and to its child-specific fields.

I want the child-process part to come from a support header, `support/child_channel.h`. The driver should hold a child-channel object that wraps an ordinary line channel and records the exit code. The plain reading and writing stay the same: `ReadLine`, `AtEndOfInput` and `WriteStream` still work on a line channel, now `engine.channel`. Only opening, closing and the exit code go through the wrapper, via `OpenChildChannel`, `CloseChildChannel` and `engine.exitCode`. I could leave the driver on the shell header, or give each tool its own copy of the spawning code. The first keeps the coupling. The second repeats code that ucci_talk and the tests need as well. A wrapper keeps one place for the child handling and leaves the line-level calls untouched. Renaming the member from `channel` to `engine` also makes it clearer in `Session` which side is being talked to.

The order at the end of `Run` matters. The exit code is only meaningful after closing, so I still read it after `CloseChildChannel`. I still report "exit code N" only when no earlier failure was recorded. The "bye" check keeps the same shape. It polls `AtEndOfInput` on the inner channel until `options.deadlineMs`, fails on any line that arrives, and fails if the output has not ended. The damaged-line sender and `Send` both write to the inner channel's out handle, so the transcript and line counts stay the same. If the engine cannot start, it still fails with "cannot start" plus the engine name.

The same move applies elsewhere. ucci_talk opens, writes, reads and closes the same way and returns the wrapper's exit code. The UCCI and UCI session tests each define their own engine struct around `LineChannel`, and the UCI test file has a `RunEngine` that builds on `ReadBytesToEnd`. Those can give way to a shared engine session and a `RunEngine` that returns the output, an ended flag and the exit code. That lets the tests check separately that the engine ended and that its exit code is zero, where before a missing end showed up only as -1. I still need to check what remains in the shell's line channel once no test code uses its child side, and whether anything else includes it.

For tests, the existing session tests should keep passing unchanged in what they assert. The byte-for-byte conversations should still match and end with exit code 0. UCCI should stay the default. A quit after input closes should report that the engine ended. A test driving an engine that exits nonzero would pin down that the exit code is still read after closing.